When the source-path report table fills up after the network has already been solved, the listing prints "calcolo interrotto" and the whole run is treated as if it produced no results. That is misleading. The flows and pressures are valid, and only a report table was cut short. I want the run to keep its results. The red line should say that the table is incomplete and that the results above still stand. The error should be logged, and the closing verdicts should name the incomplete table, so that users neither discard good results nor miss that part of the report is missing.

Right now, when the source-path table overflows, it goes through the generic full-table stop. That writes a red "calcolo interrotto" line and sets stop_calcolo, and the end-of-calculation guard then reads that as a run with no results. The verdict functions here know about calcolo_convergente, utenze_non_servite, verifiche_fallite and num_log_errori. The overflow is not logged as an error, so even once the results are kept, the verdict would probably report a clean convergence. The underlying problem is that a report table filled after the solution is handled exactly like a failure of the solution.

The other files take care of the overflow itself. A separate full-table routine writes the red line and an "i risultati calcolati sopra restano validi" line, registers the error and records the table's name in tabella_incompleta. The end-of-calculation guard ignores stop_calcolo when that name is set, and the name is cleared at the start of each calculation. In this file I need to bring that name into the verdicts. verdetto_calcolo puts the incomplete table after failed checks and before the generic logged-error count, because a named cause is more useful than a bare number. verdetto_verifiche follows the same order. In altre_cause_verdetto the table's line has to appear even when unserved users or failed checks take the main verdict, since otherwise the cut table would disappear from view. The "altri errori" count has to subtract one when a table is recorded, because that error is already named and would otherwise be counted twice.

Tests should check several things. The red line and its follow-up must be the first two rows, and exactly one error must be logged with the same text. The name must be set, and "calcolo interrotto" must appear nowhere. A closing red line must name the table. On a real network, calcolo_senza_risultati must stay at zero and the flows must still match an independent solver.